The knob control gives nothing useful to screen readers. Assistive technology cannot read its name or its current position with the unit, such as "4 dB". It cannot find the range. It cannot set a value either. A screen-reader user has no way to read or adjust a knob. Setting a value that way should act like a user edit: clamp to the range, repaint, and fire PositionChanged.

Today the knob and the level slider report a user change by emitting positionChanged directly. That happens in the knob's stepped and mouseMoveEvent, and in the slider's updatePosition. Nothing tells the accessibility layer that the value moved, and there is no value interface for it to query or drive. I am routing every user-driven change through one protected helper in the shared base, firePositionChanged, which announces first and then emits. That way keys, wheel, mouse and slider presses all notify assistive technology the same way, and no call site can forget. For writes from a screen reader I am adding a public stepTo(int) that behaves like a user step: clamp to the range, repaint, fire. I am not calling setPosition because code-set properties deliberately fire nothing, and an existing test pins that down. The accessible interface itself, and its registration, still need writing. It should report Name as "Knob" and Value as the label with the unit, and it should expose current and maximum values.

The test sets the unit to "dB" and the position to 4, then queries the interface. It checks the name and the "4 dB" value text, checks current 4 and maximum 10, and then sets 25. The position must clamp to 10, and exactly one "PositionChanged 10" must be logged.